The drive simulator used in tests cannot play the encoder calibration exchanges, either the motor-side stream or the output-shaft stream. That leaves the host's calibration handling untested against a fake drive. The simulator should answer the calibration commands and stream scripted frames, including acknowledged table write-back. Everything else it does must stay the same.

Right now the DriveSimulator constructor calls only InstallBuiltInCommands. OnBytes records each chunk in received_ under the mutex, then hands every byte to OnByte, which is the normal command parser. Calibration needs its own stateful handling. Once a calibration command runs, the drive streams frames, and the older streams then take a table back in acknowledged packets. While that write-back is in progress, incoming bytes are table data, not commands. So I'm adding InstallCalibrationCommands, called right after the built-in ones. I'm also putting a per-byte hook, OnCalibrationByte, in front of OnByte. When it consumes a byte, OnByte never sees it, and OnByte behaves exactly as before. I prefer this to changing OnByte because the calibration state stays isolated in its own code.

Recording in received_ still happens before either parser runs, so tests see every byte. Tests should check a complete write-back, a wrong acknowledgement index, and a missing acknowledgement. They should also check that ordinary commands still work once a calibration script has finished or stopped early.